The loopback peer header, the far end of a TCP connection on 127.0.0.1, still describes itself as a helper for the client tests, though it is a general test fixture. Its accept, receive and client-closed waits each spell out the same poll call, and its comments say "hang guard" over and over. The receive comment also suggests a single overall deadline, while the timeout applies to each wait. I want the helper shorter and its comments accurate: one shared bounded wait, one note at the top that every wait is a hang guard, and unchanged behaviour for every test that uses it.

Today LoopbackPeer builds a pollfd and calls ::poll in three places. accept polls the listening socket and then calls accept4. receive loops: it polls the accepted socket, recvs into a 256-byte buffer, and appends until it has count bytes. It stops early if a poll returns nothing or a recv returns zero or less. client_closed polls once and then treats a recv of zero or less as the client having closed. Each method has its own "a hang guard" comment. The header comment ties the class to "the client tests", which no longer fits a fixture that other tests can use.

The repetition is the real problem. The three waits are the same call with a different fd, so I will move it into one private static helper that takes an fd and a timeout and returns whether ::poll reported the fd ready. I will not add a total deadline to receive. Its timeout has always been per wait: a slow trickle of bytes can take longer than timeout_ms overall. Changing that could break tests that depend on the current behaviour. So the comment will say what the loop actually does: it reads until count bytes came or nothing came for timeout_ms. The file header will say once that every wait is a hang guard, and the per-method notes can go.

With that helper, receive becomes one while condition: still short of count, readable, and recv returned more than zero. That keeps the same exits as the old loop, including stopping on end of stream or an error. The buffer and n move out of the loop body, which is fine because n is always set before it is used. client_closed becomes readable followed by recv of zero or less. The && order keeps recv from running after a timeout, so a silent client still gives false and not a blocking read.

For the destructor, I will drop the listen_fd_ >= 0 check. If the fd were ever -1, ::close(-1) would just fail with EBADF and do nothing. Probably the constructor always opens the listener, but that does not matter for correctness. close(), send(), port(), fd() and address_text() keep their behaviour, and I will shorten the fd() comment and reword the close() comment.

No new test targets this helper directly. The check is that the tests that use it, the client tests and probably the rfc2217 loopback gateway tests, still pass unchanged. The cases that matter are a receive that gets fewer than count bytes and returns what arrived, a peer that never connects making accept return false, and a silent client making client_closed return false instead of hanging.